The notes benchmark builds its test archive inline: 50 patients, with patient 25 holding the RTF note. It also opens the notes screen on that patient the way the card does. Both pieces are written out in full, and the screen-opening steps appear twice in the same function. Other benchmarks cannot build the same archive or reach the same screen without copying those lines. I want both steps available to the rest of the bench code through its shared header, so another measurement can reuse them. The notes timings themselves should not change.

Today `runNotes` does three things. First, inside a bare block, it creates the database at the platform's archive path. Second, it prepares a `sql::Stmt` insert into Pazienti and fills in 50 rows. Every row gets a "Rossi n" surname and the name "Mario", and only row 25 gets the note bytes, as Latin-1 text, in Note. Third, it opens the notes screen: it takes `screens.cartellaClinica()`, sets the recordset index to PrimaryKey, seeks "=" "25" and shows the form. This opening sequence is written twice, once inside the timed `medianOfRounds` lambda for opening and once before the "&Scheda" measurement.

What is missing is a way for other bench code to get the same setup. Everything that would help is private to this function. I want a second measurement to be able to start from the identical archive and the identical screen, and a copy would drift from this one.

The plan is two free functions in `qv::bench`, placed outside the anonymous namespace so they have external linkage and the shared bench header can declare them. `archiveWithNote(path, note)` takes over the create-and-insert block unchanged. The bare block only existed to close `db` before the timed rounds. Inside the function, the database handle is released when the function returns, so that timing is kept. `notesOnPatient25(Screens&)` takes over the index, seek and show steps and returns the form reference. That reference is needed because the callers go on to use `RichTextBox1`. I am not putting these in a fixture class, because free functions match the way the bench header already exposes `measureStartUp` and `cardActionsOn`.

The header then needs `QByteArray` included and forward declarations of `qv::Screens` and `qv::frmCartellaClinica`. That keeps it light, and this source file already has the full definitions.

Inside the timed lambda, the screen-opening work must stay part of what is measured. The call takes the place of the same statements in the same order, so what gets timed does not change. The edit benchmark gets the same one-line call. Nothing about which patient, index or seek value is used changes. While I am in the file I will also put parentheses around one concatenated string literal in `yearsOfNotes`, so a formatter cannot read it as two list entries. The text stays the same.

There is no unit test for benchmark code. The check is that the bench still builds and runs. It should not print "the note did not load", which shows the helper still lands on patient 25 and shows the screen before `processEvents`. The median figures should stay in the same range as before.